When the program writes a file, a refusal says only "permission denied" and does not say which file. Worse, anything that is not a regular file in a file's place, such as a FIFO, a socket, a device, a folder or a link to one of these, is not clearly refused. Writing a FIFO can hang.

When the program runs under sudo, a file it rewrites in a user's folder becomes root's, and the user's next write then fails. New files should instead belong to the folder's user and get 0666 less the umask (0600 less the umask for credentials).

Today the protected-file tests expect a refusal on either road, the whole write or the download's temporary file, to leave the error string exactly equal to kErrPermissionDenied. The user sees the words but not which file they concern. The program writes many files, so I want every refusal to carry the file's path after the words, in the 「…」 form. The two existing expectations change to build that string from the words and the path. I am adding a small helper in the test for this so the form is defined in one place.

The second gap is what stands in a file's place. The tests only ever put regular files there, read-only or not. A FIFO, a socket, a character device or a folder, or a symlink to one, is probably handled by whatever open or rename happens to do. For a FIFO that may block. I want these refused before any bytes move, in kErrPathFileAccess's words naming the path. The thing must stay exactly what it was, no temporary file may linger, and RemoveFileUnlessProtected must refuse to delete it too. Links have to be judged by what they point to, so the test checks the type with stat rather than lstat. Checking the type up front reads better to me than opening with a non-blocking flag and interpreting errors afterwards: it gives one answer for every kind of thing and a path for the message.

Some things cannot be made everywhere. A device node needs privilege, and a socket needs a bind. The test therefore takes a maker that may fail, prints that the case is skipped, and moves on rather than failing. Helpers to make a socket and a device probably belong in the shared support code, not this file, so the app-level tests can use them as well.

The third need comes from running as root. An atomic write creates a new file and renames it over the old one, so the result is probably owned by whoever wrote it. Under sudo that is root, and the user afterwards cannot replace their own file. The writer should carry the old file's owner, group and mode over to the replacement. For a new file, it should give the file to the owner of the folder it lands in, but only when that folder is not root's own; a new file in root's folder stays "0:0". The mode should follow the umask rather than a fixed value: 0666 masked, or 0600 masked on the credentials road. A copy kept by KeepUnderFreeName is also a new file and should follow the same owner rule.

To pin this down, the tests need a way to hand a path to another user, read its owner back, and briefly act as that user for a write. I am moving the uid into a shared constant so the owner checks and the acting user agree. One test gives a file and its folder to the other user and chmods the file to 0600 or 0640. It then writes as root and expects the owner and bits unchanged, then writes as that user and expects the new bytes. Another test sweeps the umasks 077, 027 and 002 across both roads and both folders, and restores the umask afterwards. It ends by checking that the kept "PF.txt.bak" belongs to the user.

The file's header comment should state all three promises.